Over https, the connection layer cannot tell a stream the server ended properly from one that was cut off. A bare TCP close without the TLS close_notify is reported exactly like a clean end. That is harmless when the body carries its own length, but a body that is read until the connection closes can be silently truncated and then saved as complete. Reads should still end normally on such a close, because many servers end responses this way. Callers, however, need a way to learn that the end was abrupt, so that a read-to-close body can be judged.

Today NetConn_NewTlsCtx sets SSL_OP_IGNORE_UNEXPECTED_EOF, so OpenSSL folds a bare TCP close into SSL_ERROR_ZERO_RETURN, and RecvTls returns TIo::Closed for both cases. Nothing records which kind of end it was. To keep the distinction, I drop that option and let OpenSSL report the truncation. It then reports SSL_ERROR_SSL with the reason SSL_R_UNEXPECTED_EOF_WHILE_READING. RecvTls treats that case as Closed, not as a throw, and remembers it in a new FTlsCut member. The header gets a TlsCut() accessor so callers can ask afterwards. I prefer this to throwing on truncation, because servers that close after a Content-Length body would turn into failures for no gain.

There is a catch with our custom BIO. OpenSSL only concludes that the peer hung up when a read yields nothing and BIO_CTRL_EOF then answers true. BioCtrl answers 0 to everything except flush, so the EOF is probably never recognised as such. I have it answer BIO_CTRL_EOF with a non-blocking one-byte MSG_PEEK recv on SockFd(B): a return of 0 means an orderly close. Any other result, including EAGAIN, means "not at the end". Peeking leaves any real data in place for the next BioRead.

After a fatal TLS error, the next SSL_read no longer reports the original reason. So the flag has to be sticky. RecvTls returns Closed at once while FTlsCut is set, and Close() clears the flag so a reused TNetConn starts fresh. The error is checked before the "Got > 0 returns Ready" rule, so decrypted bytes still go out first. The following call then sees the flag and reports Closed instead of throwing. The ZERO_RETURN check moves ahead of the WANT_READ/WANT_WRITE wait, next to the cut check, so both ends share one path. Any other SSL error still throws with TlsErr. The download code still needs a look so that it consults TlsCut() for bodies read to the close; sized and chunked bodies should not care.

Tests need a TLS server, so the scripted test server gains a constructor that takes a certificate and key. It serves TLS with SSL_accept and SSL_write. The tests should pin down three things. A Content-Length body followed by a bare close downloads fine. A read-to-close body ended by a bare close is flagged as cut. The same body ended with close_notify is not flagged. A further test should check that the flag resets once the connection is closed and reopened.